The stock transfer bill (仓库调拨单) cannot be opened from the menu today. It also has no place to choose the warehouse that receives the goods. The shared stock-bill frame shows only one warehouse, the out warehouse, so a transfer cannot say where stock goes. It cannot be checked for sense either, such as the same warehouse at both ends.

The frame should offer an in warehouse field, captioned "调入仓库*：", with a picker, for bills that need one. That field behaves like the other party fields when typed into or left, and is checked on save so that an invalid transfer is refused.

Right now TBaseMdiBillothywfrm builds one header for all five stock bills. It has the ck warehouse edit, the customer and supplier parties, and the goods grid. shownBill fills b.cknum from CkNum, but nothing ever sets an incknum, so a transfer saved through this frame has no in warehouse. The transfer kind in makeKinds already carries the "请先选择调出仓库！" picker precondition and the DBtype type column. The frame just has no second warehouse widget for it.

I want the need to live in the kind description and not in a subclass check. So I am adding a caption string to StockBillKind, where empty means no second warehouse, and setting "调入仓库*：" on the transfer. When the caption is set, the constructor creates inck and a "…" tool button in Panel2. It puts them into headerGrid at row 3, columns 2 and 3, beside the first warehouse. I give the button NoFocus and rebuild the focus order with arrangeFocusOrder, so tabbing still reads left to right. I also keep the Delphi-style names, inck and SpeedButton1, so they line up with the rest of the form. A subclass that adds its own widgets would duplicate header layout the base already owns.

The field needs the same behaviour as the other party edits. SpeedButton1Click runs SelectWarehouse and stores the result in PickedValue. On a non-empty code it sets InCkNum and shows warehouseNameOf(code), then marks the bill modified. Typed text is tracked through an event filter. A printable key sets InCkTyped, and Enter on an empty InCkNum opens the picker instead of moving on. Leaving the edit goes through an override of partyEditLeft. That resolves the text with resolveBillParty(BillParty::Warehouse, …) only when something was typed, and leaves every other edit to the base. An unknown name clears both the text and the code instead of keeping a stale code next to new text. Modified is set only when the code actually changes. clearBill also has to reset InCkNum and InCkTyped, or a new bill would keep the last transfer's warehouse.

Saving is the risky spot. A user can type a name and press save without the edit ever losing focus, which would save whatever code was there before. So BsaveClick resolves the second warehouse unconditionally before validating. Then it asks transferWarehouseRefusal(ck->text(), inck->text()) from stockfundbills/transfer.h. On a refusal it shows that message with its icon, focuses whichever warehouse the refusal names, and returns false. Keeping the rule in that shared helper means the writer and any other caller can reuse it. Only after this does shownBill copy InCkNum into b.incknum.

Elsewhere, the header needs the new members, the slot and the three overrides, and the N46 command and the CKDB bill opener need registering against ShowStockTransferBill. showHeader is already virtual and documented as extended for the transfer's two warehouses. Loading the in warehouse back from a saved bill probably belongs in that override, and it still needs a look.

Tests should pin down the following. Bills without the caption get no inck at all, and every inck use is guarded by a null check. Typing a valid name and saving straight away stores the resolved code. An unknown name is cleared, and the save is refused with focus on inck. Enter on an empty field opens the picker. Picking the same warehouse as ck is refused, if transferWarehouseRefusal treats that as invalid. A new bill starts with an empty in warehouse.